Each link found in a page is resolved into a ResolvedLink, and that step builds a separate copy of the link's live address every time. Most links are fetched, so that string is usually thrown away. Resolving links should stop doing this wasted work, and the rewritten pages must come out exactly as they do now.

Right now resolveLink always fills in `resolved.live`. For javascript: or empty links it is the link itself. For a link written absolute with a web scheme it is also the link as written. Otherwise it is `absolute + escape`. That costs a string allocation per link, and the value is only read when the link is not fetchable or decideLink returns no file. Everything needed to rebuild the live address is already at hand: the caller still holds the original `link`, and `absolute` and `escape` stay on the struct. So I will keep only a bool, `asWritten`, and add a `live(link)` member that builds the string on demand. I prefer this to a lazy cache because ResolvedLink stays a plain value that workers compute without the lock.

This means replacement and the second mapLink overload now take the original link, and so do the processPage lambda and the benchmark. A test should check that the output is unchanged for empty links, javascript: links, links written absolute, and relative links with a query or fragment.